The struct that describes one experiment (home function, probe step, C1/C2, trial count, seed) is called TExperimentSpec. The result carries it as a field named Spec, and the tests build it with a helper also called Spec. The word reads poorly and clashes with that helper. Please rename it to TExperimentSetup everywhere, including the result's field, the parameters and the header's usage example, since windows will use that name. While there, bring the touched sources back within the formatter's line length and switch layout. Behaviour must not change.

Today the experiment code takes a const TExperimentSpec& everywhere. The TTrialRunner constructor copies Home and Step from it and picks C1/C2 from it when the step is quadratic, or LinearC1/LinearC2 otherwise. RunExperiment validates Home and Trials against MinTrials..MaxTrials. The file-local helpers BlockTrials and RunBlock read Trials and Seed. Summarize stores the whole struct in TExperimentResult::Spec. The name also shows up in the header's usage comment for the window and in the test helper Spec(...), which builds one. A helper named exactly like the result's field, with a type called "Spec", makes the tests and the result harder to read. The struct is really the set of choices the window makes before a run, so "setup" fits better.

I'm renaming the type, not adding a second name. I could keep TExperimentSpec as an alias, or add a Setup field beside Spec, but both leave two words for one thing. This is a small codebase where I can update every user together, so a clean rename is simpler. That means the struct in the header, the TTrialRunner constructor declaration and its comment, the comment about setup.Home in Run's description, the TExperimentResult field and its comment, and the usage example at the top of the header. In this file it covers TTrialRunner's constructor, Summarize, BlockTrials, RunBlock and RunExperiment, with every spec parameter renamed to setup. In the tests the helper becomes MakeSetup, so it no longer reads like a type or a field. Anything else that reads r.Spec or constructs the old type, such as the window or the command-line experiment code, still needs a look and must move to Setup at the same time, or it won't compile.

Alongside the rename I'll reflow lines the formatter would change. The switch in Fill gets one case per line with the return on its own line. In the two Run overloads I'll bind the lambdas to named locals, draw and take, before passing them to Fill, instead of writing them inline in the call. Fill takes Draw by value, so handing it a named const lambda copies it just as before. The inline lambdas captured rng by reference and keys by value, and the named ones capture the same way. In the tests and the command-line code I'll wrap the long case tables, string concatenations and switch cases the same way. None of this touches logic.

The edge cases are the ones that must stay the same. Home being nullptr still throws invalid_argument in both the constructor and RunExperiment. Trials outside the range still throws with the same message. Blocks are still seeded from the seed and the block index, so runs stay reproducible. The final loop still stops adding at the first block whose Trials is short of BlockTrials. Interrupted is still total.Trials < setup.Trials.

The existing tests are the check, and they need only the helper rename. IsWhatInsertDoesForEveryStep covers all three steps and odd coefficients such as INT32_MIN/INT32_MAX, so the constructor's C1/C2 choice is exercised. AKeyDrawnTwiceCostsItsFirstCopysSearch goes through the span overload, whose lambda I'm moving into a local. ReusedResultHoldsOnlyTheNewTrial goes through the random overload.

Any test that reads the result's field should now read Setup and confirm it equals what was passed in. The tests that check interrupted runs against an equally long uninterrupted run keep pinning the block logic.